The player's transport keys (Space, the arrows, Esc) are registered as application-wide shortcuts, so they fire in every window of the program. A list shown in a window of its own loses its arrow keys to the player, seeking the call instead of moving through rows. The same thing happens in the main window's menu bar, where Left and Right should move between menus. The transport keys should keep working anywhere in the window that holds the player panel, whether the panel is docked or floating. Other windows and the menu bar should keep their keys.

Right now every transport key is a QShortcut with Qt::ApplicationShortcut, so it triggers wherever the focus is in the application. The only way out is the ShortcutOverride handling in eventFilter. When the key is one of transportKeys_ and FocusKeepsKey says the focused control needs it, the filter accepts the event and the control gets the key. FocusKeepsKey covers text fields, spin boxes, combos, buttons, trees, sliders and tab bars. It does not cover the menu bar. It also knows nothing about which window the focus is in, so a table in an unrelated top-level window loses its arrows.

I'll keep the application-wide shortcut, because it is what lets the keys work from a list window inside the main window and from a floating panel. I'll narrow it in the filter instead. The watched object gets cast to a QWidget, and the key goes to the control when FocusKeepsKey is true or when the widget is outside the player's window. Switching to Qt::WindowShortcut looks simpler but would break the floating case: a floating dock is a separate window, so the keys would stop working in the main window. So the new InPlayerWindow helper walks from the panel up through its parentWidget chain and compares each ancestor's window() with the focused widget's window(). That accepts both the floating dock's own window and the main window it belongs to. A watched object that is not a widget now falls through to the base filter, where before it could reach FocusKeepsKey with the QObject.

For the menu bar, I add a QMenuBar cast to the "keeps every key" branch of FocusKeepsKey, next to the text fields. The header comment on FocusKeepsKey needs to mention the menu bar. The comment above the transport lambda should say "main window" instead of "the program's windows". The header also needs the declaration of InPlayerWindow.

The existing transport-key test should gain two cases. One is a QTableView shown as its own top-level window, where Right must leave the position at 20. The other is window.menuBar() with Right, also unchanged. The existing cases must still pass, such as Space from the table inside the main window toggling play. That confirms the keys still work in the panel's own window.